When a batch run starts with a key file that cannot give a key, the problem should be reported once and the run should not start, instead of failing on every file. Closing the program during a run should let the file in the engine finish, then end the run and close.

Today the header says `BatchEnd::NoPassword` means that nothing happened and the password box wants the focus, and `runBatch` is described only as taking the batch through the engine and then resetting it. The run is about to refuse an unusable key file once, before any file, with a single critical message. Rather than add a new `BatchEnd` value, I return `NoPassword` for this case. Its meaning is already "nothing happened", and `MainWindow::runBatch` already handles it by giving the password box focus. So the enum comment has to widen to cover the key file case.

For closing, `BatchSession` gains a `closeRequested` flag. The run loop will probably treat it like a halt and stop once the file in the engine is done. `MainWindow` then clears the flag and closes. The `runBatch` comment should state this contract. Tests should pin down that a bad key file leads to `NoPassword` with one message and no files touched. They should also check that a close request ends the run the way a halt does.